The second-order tree growth wants to keep each node's gradients and hessians stored contiguously beside its rows, in the same order as the row list. That way, histograms and sums can read them in place instead of gathering through row indices. Today, partitioning a node for a binary split only reorders the row indices, so any values aligned with those rows fall out of step after the first split. I want a partition that moves two aligned lists of doubles exactly as it moves the rows. It should work on every storage layout, with or without a pool, and leave the rows where the plain partition leaves them.

The in-place partition walks the row span with a branch-free swap. For each position j it computes whether the row goes left, builds a swap mask from that, XORs the row with the displaced row at `left` under the mask, and advances `left` by the go-left bit. A look-ahead functor prefetches ahead. `InPlaceSplit` wraps this so `split_rows_for_binary_split` can use it, whatever the storage and whether or not a pool is used. Only the `std::size_t` row indices ever move. A caller that holds gradients and hessians indexed by position in the row list cannot keep them aligned after a split without re-gathering them from the original per-row arrays, and that gather is exactly the cost the aligned layout is meant to avoid.

The simplest fix is to apply the same swap to the carried values at the same time, inside the same loop and with the same mask. The mask is a 64-bit all-ones or all-zeros word, so I can `std::bit_cast` each double to `uint64_t`, do the identical XOR-difference swap, and cast back. That keeps the loop branch-free and gives each value exactly the permutation its row gets. One alternative is to partition the rows first and then permute the values afterwards. That needs a second pass and a record of where each row went, which the in-place scheme does not keep. The other alternative is an index-sort of (row, value) pairs, which would change the memory layout for every caller. I add two optional `double*` arguments to `partition_in_place`, defaulting to null, so the existing `InPlaceSplit` path compiles unchanged and pays only one well-predicted null check per row. A second functor holds the two pointers and forwards them. The split machinery is templated on the functor, so the pool path probably carries values through each chunk as well. I still need to check that its chunk handling passes the right sub-spans, because the pointers are indexed relative to the span the functor receives.

There are some edge cases. The values are carried as a pair: I only test `first` for null and assume `second` is non-null whenever `first` is. That is fine for the single public entry point, which always supplies both. The public `partition_rows_and_values_for_binary_split` must reject lists whose length differs from the row count, so I check that both sizes equal `rows.size()` with `VELTRANE_CHECK`. Bit-casting preserves every double exactly, including NaN payloads and signed zeros, so it is not lossy.

Outside this file, the header needs the declaration, with a pool defaulting to null. The second-order growth code then keeps its row-list values in step: it copies gradients and hessians into row-list order, and it reads sums and histograms by offset.

The test should build a scrambled row list and run the plain partition and the carrying partition. It should cover the U8, U16, SparseOnes and None layouts, a numeric and a binary feature, and runs with and without a pool. It should assert that both return the same left count, that the row orders are identical, and that every value still equals a function of the row beside it. It should also check that a mismatched list length throws `InternalFailure`.